When the Wi-Fi module accepts lines but never answers, the opening read runs to its limit twice, and the user then sees only a generic "WiFi setting fail! Please try again." That message gives no reason and no hint of how long the app waited. The job should stop once the module has been silent for its limit. The message should say that the module did not answer for 15 s and that the Wi-Fi setting was stopped. Users need a failure they can act on.

Today the test that drives the read-failed box waits in a loop of two runs. On each run it waits until the engine sits in WIFI_MAIN_RUN_JOB with substate QUERY_WAIT, then steps the clock by CWiFiJobEngine::RunLimitSeconds. The expected text is the old "WiFi setting fail!\nPlease try again." The engine is changing: it drops the run limit based on counting answers (AnswersIn goes away) and judges silence instead, with a module-silence limit, so the job stops once, on that silence, and nothing retries on its own. The harness therefore needs a single wait in QUERY_WAIT followed by one step of CWiFiJobEngine::ModuleSilenceSeconds, and not two run-limit steps. I use the engine's constant rather than a literal 15 so the harness follows the engine. The message still spells out 15 s, and it has to match the text the apply tests expect for a silent module.

The test should pin down three things. The box opens exactly once with the new wording. It comes after one silence period of waiting, not two. Its title and buttons stay as they were, because the box set-up around this case, with QMessageBox::Ok and the text left open, does not change. The companion apply test covers the other side: the stop's message carries the not-acknowledged list, and the page shows nothing as read.